Several core sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff that has nothing to do with behaviour. Includes in the nearest-source search file are out of alphabetical order, and many signatures, calls and early returns are wrapped at a narrower width than the line limit now allows. Other lines run past that limit. Bring the search code, its header and the neighbouring core files into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the include block lists "core/dijkstra.hpp" ahead of "core/cancel.hpp", so it is not sorted. `search_nearest` spreads its parameters over six lines, one or two per line. The targets check in `prepare` puts `return error;` on its own line. The per-row lambda in `search_rows` splits its call to `run` across two lines. All of these fit within the current column limit when joined, which suggests they were wrapped for an older, narrower setting. Some neighbouring files have the opposite problem: `read_level` has a line that is now too long, and so does one statement in `scatter_by_buckets`. So this is probably a formatter configuration that changed without a full reformat afterwards.

I want to run the formatter and accept its output, not hand-tune individual lines. That keeps the result reproducible. The declaration of `search_nearest` in the header has to move together with its definition so the two stay visually identical. The same goes for `dijkstra` and the multi-source entry points in the other files. Nothing about types, parameter order or default handling may change. Sorting the includes is the only edit that could possibly matter, so I'll check that "core/cancel.hpp" does not rely on anything from "core/dijkstra.hpp" being seen first. Each header should include what it needs.

There is nothing new to test for behaviour. The existing suite should pass untouched, and the build should stay warning-free. The useful guard is a format check over these sources that fails on any deviation, so this drift is caught automatically next time and doesn't pile up again.